The key-mirror code, the schema, rekey and transaction helpers, and SavedListingStore each report outcomes through their own result type. That type duplicates the general file-write result the rest of the program uses for ok/failure/damage, path and reason. These layers should use that shared file-write result type instead, so callers handle one kind of outcome everywhere.

Today syncKeyMirror and appendKeyBatch return StoreResult from "storeresult.h". The same goes for beginWrite, commitWrite, inWriteTransaction, failedQuery, rekeyStore, prepareStoreSchema and SavedListingStore's open and withPath. Going by how they are used, StoreResult carries an ok flag, a path, a reason, and the damage and failure constructors. The general file-write result in "io/filewriteresult.h" is meant to do the same job. Two parallel types mean converting or handling things twice wherever store results meet file-writing code. Wrapping one type in the other would keep that duplication, so I am moving the store code onto FileWriteResult outright. That only works if its damage and failure factories take the same (path, reason) arguments and the default value means success. I still need to check that, along with how sqliteFailure builds its value, since failedQuery returns sqliteFailure's result directly.

Nothing should change in behaviour. readBatch failures in syncKeyMirror still return damage with storeReasonDamaged and no path, an empty return still means success, and withPath still fills in the path afterwards. Every header switches to the new include, and callers of SavedListingStore probably need their declarations updated too. The existing store tests should still pass unchanged, and I would add a check that a corrupt key batch comes back as damage rather than as a plain failure.